The preview's outline pane should actually work as an outline. When a report's pages carry outline entries, the pane should list the groups seen so far and show a "...more..." marker while the outline is still incomplete. It should fill in as pages are reached, mark the current entry, and turn to an entry's page when that entry is clicked. Right presses and double clicks should leave the page alone. Readers need it to move around long reports.

TppPreview::CreateOutlineViewer currently builds a TppOutlinePanelViewer from Viewer() and m_outlinePanel. It adds that widget to the panel layout, hides it with SetShowing(false), and registers the preview for its communicator's events. The plan is to build a TppOutlineViewer there instead. That type is probably the tree-based viewer that reads the outline draw commands on the pages. Its header is not included here yet, so I add it next to OutlineViewerPanel.h. The constructor arguments and the steps that follow stay exactly as they are. That keeps the panel, the showing flag and the event wiring intact, and OutlineViewer() should still return the viewer so the test can cast it to TppOutlineViewer.

The test should cover several cases. On page one it expects "A", "", "...more...". After LastPage it expects "A", "B", "C", with the outline complete and the current item "C". A left click on "B" must turn to page 2, while a right press and a double click change nothing. Hiding the outline through its menu should report event 101 to the preview.